The server status reporter answers the info and players queries by reaching straight into the session's internals. It walks the mutable player table through its FirstPlayer/NextPlayer cursor and holds a reference to the level string. This ties the query answers to one concrete player table. It also forces tests and the benchmark to build and fill a PlayerTable and a level string by hand. I want the reporter to read the current level, the player count and each player's name, frags and ping through a narrow read-only view of the game's status. The answers on the wire must stay the same.

Today ReportInfo takes the map name from m_Sources.m_CurrentLevel and numplayers from m_Players.Count(). ReportPlayers takes a non-const PlayerTable& and walks it with FirstPlayer/NextPlayer. That cursor-style walk mutates the table's iteration state, which is why StatusSources has to carry a non-const reference at all. It also means anything that wants to feed the reporter must be a PlayerTable. The hostname is bounded with an inline strnlen into a string_view. The same helper exists elsewhere as a local Bounded, and the shared text helper in platform/Text.h covers it.

I am replacing the table and level members of StatusSources with a single const IGameStatus&. It exposes CurrentLevel(), PlayerCount() and Player(index), which returns a PlayerStatus value with name, frags and ping. ReportPlayers becomes a plain indexed loop from 0 to PlayerCount(), and every call is const. Index order matches the old table order as long as the implementation maps indices to table entries in sequence. The test TableStatus does that through Entry(index). A count of zero still yields no player keys. numplayers and the player loop both come from PlayerCount(). Under UpdateLock they should agree, since the header says the session changes the level and players only under that lock. An alternative is to keep PlayerTable and just make its iteration const, but that still binds the reporter to the host's storage. An interface lets the session, or a test double, supply the data.

Callers of StatusSources need updating. The fixture and the benchmark now pass a TableStatus. The session presumably implements or provides an IGameStatus, which I still need to look at. Tests should pin down that hostname, mapname, numplayers and the player_/frags_/ping_ keys come out exactly as before, in index order from 0, and that an empty game reports zero players and no player keys.